The start-up benchmark compares the program with a "bare" Qt window, but that bare window is started from the benchmark's own executable, which links everything the program links. So the baseline also pays to load and initialise all of the program's libraries, and the ratio against the target of 3 looks better than it really is. The baseline should be a truly minimal Qt Widgets program. Each round should also report the processor time each child used until its window appeared, alongside the wall time, so that slowness from a busy machine can be told apart from real work.

Today `main` re-spawns its own binary with `--bare` or `--program`. `runBare` builds a plain `QWidget`. A local `FirstExpose` filter prints a `nowNs()` stamp at the first expose and calls `_Exit`. The parent subtracts its own `nowNs()` taken just before `posix_spawn`. The flaw is that the `--bare` child is the same executable as the program road. It pulls in the app, core and stockdata libraries with their static initialisers and dynamic linking cost. The number it reports is therefore not the cost of a bare Qt window, and the ratio is understated.

I could keep the mode and try to trim what runs before `runBare`. That cannot remove what the loader does for a binary that links everything. The honest baseline is a separate executable that links Qt Widgets only. I plan to put it under bench/bare. CMake should pass its path to this file as `TW_BARE_WINDOW`, so the parent can spawn it directly. Both children must print a stamp from the same clock that the parent reads. So the expose watcher and the clock function move into a shared `FirstExpose.h`, with the clock as `benchNowNs()`. The bare program includes the header, and so does this file. That header also has to drop its tie to `frmMain`, which the bare binary cannot see. Instead of a `close` flag it takes an optional `std::function<void()>` to run after the first expose. When that is empty it prints and exits as before. `runProgram` builds the close-and-quit lambda itself for `--program-and-close`. The predicate can take a `QWindow*` directly, which removes the `QObject*` cast in the comparison with `windowHandle()`.

For processor time, `waitpid` becomes `wait4` with an `rusage`. I sum `ru_utime` and `ru_stime` into nanoseconds. In the timed roads the child ends with `_Exit` right after printing, so its whole-life CPU time is essentially the time until the expose. `timeChild` now returns a small `Timing` struct. By default it has `wallNs = -1` and `cpuNs = 0`, so the existing early returns on a failed pipe or spawn become `return {}` and still read as "no window". The round loop checks `wallNs < 0` as before. It collects CPU samples alongside the wall samples and prints a median CPU line with its own ratio. The wall-time line and its "met/not met" verdict against three times the bare window stay as they are.

There is one edge case in argument building. The bare binary takes no mode. When `mode` is empty I put `nullptr` in the second slot, so argv ends after the program name rather than passing an empty string. The warm-up spawns before the rounds now also warm up the separate binary. If `wait4` fails, `use` stays zero-initialised, so the CPU figure reads zero rather than garbage.

Beyond this file, the build needs the new target and the compile definition, and the bench target must depend on the bare binary so that it exists when the benchmark runs. The include path also has to reach `FirstExpose.h`. I should check that nothing else used the removed `nowNs` or the old `FirstExpose` constructor. The header comment should name the bare program and say it links Qt Widgets only.

To check the result, I run the benchmark for a few rounds. The bare window's wall time should drop compared with before, since it no longer loads the program's libraries. Every round line should show both wall and CPU figures, with two median lines at the end. If I point `TW_BARE_WINDOW` at a missing path, the run should stop with the "showed no window" message, not print a bogus ratio.